The send check keeps 2,000 tokens free for the reply, which is far too many. Messages that fit the model's context comfortably get held back behind a context warning. Only messages that really leave too little room for a short reply should be held back. Text in wide scripts should also be estimated on the safe side.

This chat view test stages a 7,000-token file against an 8,192-token context. It expects the composer's send to open a context warning with 2 prompt tokens, and cancelling must give the text back. With the 2,000 reserve the input budget is 6,192, so 7,000 + 2 overflows easily. Once the reserve drops to the 256 the send controller tests now assume, the budget is 7,936. Then 7,000 + 2 fits, no dialog opens, and the send goes out. The test would stop exercising the cancel path at all.

I could raise the file size well past the limit or shrink the context, but keeping 8,192 matches the other tests. A file of 7,935 tokens plus the 2 prompt tokens is 7,937, one past the budget, so the test also pins the boundary. The expected ContextWarning becomes {8192, 7935, 2}. The 2 prompt tokens depend on the composer's text under the new width-aware estimate. The text is probably plain ASCII, but that still needs a look.